The wizard's screens (the root view, the checklist, the drag companion) are moving into their own module so they no longer depend on the wizard controller directly. Once they are split out, they still need to ask the controller to relaunch the app, restart quietly or present, check whether a restart is blocked, fit and place the window, take its pictures, step aside for System Settings, and bring the window forward. Today nothing gives them a route to do that. Configuring the wizard should connect every one of these requests, and the launch wiring check should confirm each one is set.

The configuration code currently sets the wizard's configured state, its brand and its permissions. It connects one hand-off, through `connectModel`, which gives `QMLossNotice::presentWizard` an opener unless a test already supplied one. `resetConfiguration` also clears the checklist's extra steps through `setChecklistSteps({})`. The drag companion is still included from `permwizard`, and the controller's header still declares the checklist steps, the relaunch marks and `FreshAnswer`.

The screens are moving to `permscreens`. From there they can't call `QMPermissionWizard`'s statics without pulling the controller back in as a dependency. So they will talk to a small host surface, `QMWizardHost`, which holds one function slot per request, and the controller fills those slots. This follows the pattern the loss notice already uses. I'll add `connectScreens` next to `connectModel` and call it from `configure`, so the hooks are live whenever the wizard is. Six of the slots forward to the existing static: `relaunchApp`, `restartOrPresent`, `screenRect`, `fitWindow`, `stepAsideForSettings` and `snapshot`. `restartBlocked` asks `RestartSurvival::blocked` with the recorded failures and the current time, then checks whether the id is in the result. That needs the restart bookkeeping header. `bringForward` only raises the window when `window` is set and `platform::AppWindows::exists(window)` still holds. That avoids touching a closed window, and it needs the app window header.

Unlike `connectModel`, these assignments are unconditional. They carry no test-replaceable behaviour of their own, so overwriting them on each configure does no harm. The types the screens share, `FreshAnswer` along with the checklist steps and relaunch marks, move down to the configuration base class so the screens can reach them without the controller. That is why `setChecklistSteps({})` leaves this file's reset. Whether the base class's own reset now clears the steps still needs a look; otherwise rows could leak between tests.

For tests, the launch wiring test should list all eight `QMWizardHost` hooks and fail if any is unset at launch. The wizard's test fixture should call `connectScreens` after `resetConfiguration`, so that tests which never configure still find the screens connected, as they are in the app.